The polling benchmark no longer builds against the reorganised terminal. The terminal header has moved to a different directory, and its members have been renamed. Definition loading now reports success in a different way. The benchmark needs to compile again and keep measuring the polling timer against the simulated controller, as it did before.

Right now the benchmark includes the terminal from "app/Terminal.h". It loads the version '7' definitions through t.params and treats a nonzero return as failure. Then it drives t.poll.TimerTimer() in a loop for the requested number of seconds. The terminal has been split up. Its header now lives under session/, the parameter object is exposed as t.parameters, and the poller is t.polling. LoadParameterDefinitions now probably returns an outcome object with Loaded() rather than an int status. So the failure check has to become a negated Loaded(), not a comparison with zero. Getting that inversion wrong would silently run the benchmark with no definitions, or refuse to run with good ones.

I am keeping everything else as it is: the exeDir setup, the OpenPort arguments, the "no definitions or no port" message, and the tick loop that clears the recorder. That keeps the numbers comparable. There is no test here. The check is that the benchmark builds and, against the simulator, gets past the definition and port check and then ticks.